The `inspect` command only handles compressed .nbk images. Given a raw .nb0 image, it reports it as an unknown or corrupt file. Users want `inspect` to describe a raw image the way the loader will actually download it, compressed. That means showing the raw size, the resulting .nbk size, the ratio, and the checksum, so they know what `compress` would produce.

Today RunInspect always builds a CImageFile with address 0, loads it, and calls ParseNbk. A raw image isn't an .nbk, so inspecting one ends in the "not a *.nbk compatible file" failure. The loader decides by extension whether to compress before download. I'll branch the same way with IsCompressedImagePath, so inspect and the download path agree on what counts as raw. For a raw file I reuse the compress machinery: construct the image with options.jumpAddress as compress probably does, then Load and Compress it. I report FileSize, CompressedSize, NBK_HEADER_SIZE plus the compressed size as the .nbk size, its percentage of the raw size, and Header().checksum of the compressed stream. Running the real compression is slower than estimating. But it is the only way the announced size can match what compress writes.

Edge cases: an empty or unreadable raw file must fail through ImageFailed with the program's usual message and exit 1. Checking that the load rejects it also keeps the percentage from dividing by a zero file size, which is worth confirming. Tests should check the raw-image description and its exact size line. They should also check that the announced .nbk size equals the size of the file `compress` then writes, and that an empty .nb0 gives "Open the image file or reading fails".